Today the seam turn, which moves an uncovered gap onto a wrapping projection's edge, always rotates the world about the first world axis. That is only right for projections whose first plane coordinate is the longitude about that axis. A wrapping projection on a different plane would be turned the wrong way, and a panorama split across its edge would stay split or be mangled. Every wrapping projection should get a turn that suits its own plane, and a test should cover all of them.

Right now seamTurn works out thetaMiddle from the overlap bounds and half the wrap span, then sets turn = rotationX(-thetaMiddle). Projection::wrap() is documented as the full turn of the first coordinate "about the first world axis, the one pointing down". So the seam logic builds in the assumption that every wrapping projection measures its first coordinate as longitude about X. That holds for the equirectangular case the existing GapAwayFromTheSeamIsTurnedOntoIt test covers. A projection whose wrap runs about a different axis would need a different rotation, and seamTurn has no way of knowing that.

I'd rather have the projection own this than make seamTurn inspect the projection type or read an axis out of PlaneWrap. I'll add a virtual Projection::middleTurn(theta) that returns the matrix bringing the directions at theta to the middle of the wrap, multiplied onto each camera's rotation from the right. The default keeps rotationX(-theta), so current projections behave exactly as they do now, and seamTurn just calls projection.middleTurn(thetaMiddle). With that, seamTurn no longer uses rotationX itself. Its camera include can probably go, and the header comments on seamTurn and wrap() should stop naming the first world axis. Projections on other planes would then override middleTurn.

For the test, I'll loop over every row of the projection registry whose component reports a wrap. Each gets a two-image scene straddling the edge, placed asymmetrically so a turn in the wrong direction shows up. For each projection the test should check that the result is rendered and recentred, that every camera's footprint is a single region, that the covered theta span is under half the wrap, that thetaMin + thetaMax is close to first + last (so the arc is centred), and that both edge columns show content.